The command line is harsh in several places. Choice and switch parameters only accept a bare number between 0 and 1, so users have to know how choices are encoded. Scripts written with the older parameter names now fail as unknown parameters. `--lfo` and `--osc-shape` accept only built-in shape names, not a saved shape file. A bad wavetable expression reports only a terse parser message. I want choices settable by name, with the valid names listed when one is wrong. Old names should keep working, shape files should be usable, and expression errors should point at the problem.

Today `findParameter` treats an all-digit string as an index and throws for anything out of range. Everything else must match `parameterName` exactly, so a script that still uses the names of the first naming rule gets "unknown parameter". `parseParameterSetting` then insists on a number in 0..1 for every parameter. For a choice or switch parameter that means the user has to guess the encoding. `checkedBuiltInShape` and the inline check in `parseOscillatorShapeSetting` reject anything not in `initShapesMap`, so a shape the user saved can't be used from the command line.

For the index parsing I pull the digit check into `indexFromDigits`. It rejects empty strings, more than four characters, or any non-digit. I reuse it for the legacy names. A name starting with "param_" maps its number onto index 0 and up. A name starting with "bogus " maps onto indices starting at `params::compressor_mix`. Both are accepted only when the resulting index passes `isValidParameterIndex`. This fallback runs after the exact-name loop, so a current name always wins. Plain digits of up to four characters still go through the indexed branch first and still produce the range error.

For choices, any parameter with a non-empty `parameterChoices` goes through `choiceValueFor` before number parsing. A wrong value gets an error naming the parameter and its kind, plus every choice with its numeric value. The listing has to show the same encoding the parameter uses. Switches count 0, 1, ... while other choice parameters step by hundredths, so `choiceList` prints with `%g` according to `parameterKind`. Whether `choiceValueFor` also accepts the plain numbers still needs a look. If it doesn't, existing scripts that pass numbers for choices would break. A test should pin that down.

`describeExpressionProblem` takes the problem's optional position. It falls back to the bare message when there is no position, when the position is past the end, or when the expression spans lines, since a caret can't line up there. At a '(' it says the parenthesis is never closed. At a letter it reads the whole name. If the name is in `MirlScript::knownFunctions`, it explains that the argument goes in parentheses right after the name; otherwise it says the name is unknown and points to `ondrel wavetable --functions`. At any other character it says the character is unexpected. At exactly the end it keeps the original message. Then it adds the expression and a caret line. The wavetable command will call this instead of printing the raw message.

Shapes go through one `shapeDocument` helper. A name counts as a file if it exists relative to the working directory; otherwise it must be a built-in, or the error lists the choices and the shape file extension. Either way the document comes from `shapefiles::readShape` and `splineShapeDocument`. I still need to confirm that `readShape` resolves built-in names as well as paths. If a file happens to share a built-in's name, the file is chosen. `LfoSetting` gains a `document` that the LFO code must load instead of looking the name up again. "saw" stays special for oscillators.

Tests should cover these cases:
- Legacy names at both offsets, including one that runs out of range.
- Choice names for a switch and for a stepped choice, and the listed values in the error.
- The caret column for an unclosed parenthesis, a bare function name and an unknown name.
- A shape file for each option, and an unreadable file that produces `CommandFailure` rather than `UsageError`.